Saving the message log with "Save log as" over an existing file can go wrong. If the disk fills or the write fails partway, the old file is already wiped and a cut-off log is left under that name, often with no error shown. A failed save should leave any earlier file untouched and report why it failed.

Today SaveLogAs opens a QFile with WriteOnly | Truncate, so the old contents are gone before any byte is written. It treats only a failed open or a negative return from write as an error. A short write slips through, and the result of close() is never checked, which is where buffered data hitting a full disk would fail. I could add a size check and a close check, but the truncation has already happened by then. So I write through QSaveFile instead. It writes beside the target and moves the result onto the name only when commit() succeeds.

The failure test becomes: open fails, or write returns anything other than bytes.size(), or commit fails. I read errorString() before calling cancelWriting() so the reason survives, and add it to the message after the path. The text and its trailing newline stay the same. A test should fill or block the target's directory and check that an existing file keeps its old contents and that the error names the cause. It should also confirm that a normal save, including an empty log, still produces the expected file.